When another desk or program saves, renames or deletes charts in the same store, the open window's list of stored names never updates, so users work from a stale list. Changes made elsewhere should appear within about a second. The user's selection, typed text and rows must stay as they are, and a chart that has vanished should simply end up unselected.

Today the name list in MainForm is only filled again through paths like relist, which also recall the chosen chart into the fields. That is wrong for a background refresh: the user may be in the middle of typing. So I want a separate routine. It first returns at once unless the recordset is open and the connection reports changedElsewhere. It then reads the index and stays silent on a store::Error, because the next real action will report the failure. After that it reopens rsrecords on the new index and shows the names. It sets the list and its prompt visible only when there are names. Finally it reselects the previous chart by key, not by position, since deletions shift positions.

Both stores list charts ordered by key, so a binary search over rowid finds the old key cheaply. If the key is missing, nothing is selected. I deliberately avoid calling lstname_Click, so nothing is recalled. The window needs a timer that skips the check while a modal or popup is active. A test should delete the chart above the selected one and check the selection follows the key. It should also check that typed text and messages stay untouched, and that deleting the selected chart leaves the index at -1.